PostMessageW treats any handle that isn't in this process's own window table as a dead window and fails with ERROR_INVALID_WINDOW_HANDLE. It should reach windows owned by another of the user's processes, for example to post WM_CLOSE or a WM_USER command to a window found with FindWindowW.

Right now PostMessageW handles a null hwnd by posting to the current thread's queue. Otherwise it looks the handle up with FindWindowRecord and locks the record's queue. A handle that isn't in the local table ends up as a null queue, and the call fails with ERROR_INVALID_WINDOW_HANDLE. Window handles are now built with MakeWindowHandle from the process id and a serial, and FindWindowW and IsWindow can already return or accept remote handles. That makes posting the obvious gap.

I only branch off to PostToOtherProcess when the local lookup misses and IsOtherProcessWindow says the handle belongs to a different, plausible process id. Local windows keep their existing path. Special values like HWND_MESSAGE or kThreadMessagesOnly are rejected by the process-id bound and don't get routed to another process. The documented rules for remote posts also need to be honoured. Only messages whose parameters are plain numbers are allowed, and anything else fails with ERROR_MESSAGE_SYNC_ONLY. A receiving process that doesn't accept the message within a second fails with ERROR_NOT_ENOUGH_QUOTA. I still need to check that PostToOtherProcess enforces both. Tests should cover a WM_CLOSE reaching a second process, a pointer-carrying message being refused, a receiver that never pumps, and a destroyed local window still reporting ERROR_INVALID_WINDOW_HANDLE.